Exploration (.chaos) files are brittle today. Any key or value this program does not know refuses the whole file. That means a file saved by a later version, with one new setting, cannot be opened at all. A comment is only allowed on a line of its own. A ratio typed as 2/3 or "golden" is saved as a 17-digit decimal, so the file no longer says what the user meant. A picture exported from an exploration cannot be opened again to get that exploration back.

What is wanted:
- A file should state its format, and a newer one should open as far as it can be read, with a warning naming each skipped line.
- Comments may follow a value.
- A ratio should keep the form it was given in.
- An exported PNG should open as its exploration.

At present explorationText writes the ratio with `arg(s.ratio, 0, 'g', 17)` and writes no line saying which format the file is in. readExplorationText trims each line and skips it only if it is empty or starts with '#'. Every branch then returns refuse() at the first bad value, and an unknown key also ends in refuse(). readExplorationFile checks ordinaryFileProblem against 64 KiB, opens the file as text and reads it. A PNG is simply rejected, as too large or as not "key = value". The window has its own ratioText helper that recognises 1/2, 1/3, 2/3 and golden. The file reader accepts only numberOrFraction, so "golden" typed in the window cannot even be read back from a file.

For versioning, the file should carry a format number, and the reader needs to know it before it meets the first unknown line. The format line may come after other lines; a test puts a comment first. So I'll make a small pre-pass, formatOf. It returns the program's own format when there is no format line, 0 when the value is not a whole number of at least 1, and the number otherwise. A format of 0 makes the format line itself a refused line. When the format is greater than ours, a line we cannot read becomes a warning: it names the line, the file's format and ours, and the reason. The file then keeps opening. In our own format, or an older one, a mistake still refuses the file. That keeps typos loud and lets only genuinely newer files degrade.

To get there, each branch should set a `why` string instead of returning. A single check at the end then either refuses or, through a cannotRead helper, records the warning and moves on. A line without '=' needs the same treatment. The line's quoted form is built once, so the refusal and the warning read alike. ExplorationReading gains a list of warnings. readExplorationFile then prefixes each warning with the native path, as it already does for the problem.

Comments: a withoutComment helper cuts at the first '#' and trims the rest. Both the pre-pass and the main loop use it, so "ratio = 2/3#two thirds" reads as 2/3. The cost is that no value can contain '#', and none of ours does.

For the ratio, I'll move to a shared readRatio, used by the file, the window field and probably --ratio. It accepts fractions and "golden" and checks the range. The settings will keep the text as typed, taken from the original line before lowercasing, in ratioTyped. ratioAsWritten writes that text back when it still stands for the value, and otherwise a form that reads back as the same double. The window drops its private ratioText and kGolden, and clears the typed form when the slider moves.

For pictures, the export puts the exploration into a PNG text chunk called "chaos", on one line with the settings separated by semicolons. Before a QImageReader touches the path, I still have to run ordinaryFileProblem so that a named pipe cannot hang the read. That first check uses a 2 GiB limit, since pictures may be large. If the format is png, I read the note, turn the semicolons into newlines and parse it. If there is no note, I say the picture carries none. Anything else falls through to the old 64 KiB text path. Tests should pin down these cases: a format-2 file with an unknown key or an unknown rule opens with exactly one warning naming that line; the same text with no format line or with format 1 is refused; "format = new" is refused; trailing comments work; and the window's openExploration shows the figure and reports the warning.